The process extension only watches the device's installed copy of an extension when that copy's folder happens to appear among the environment settings handed to every process. Embedders that supply no settings, or settings without that entry, silently lose the check: reinstalling the extension into the device's container no longer ends a kept process, so stale code keeps serving requests. Knowing which folder to watch should not depend on how the environment is spelled. The embedder should be able to state the device's container directly, and the on-disk check should then work with or without settings.

Right now identityOnDisk takes the settings vector and looks through it with settingValue for an entry of the form kEnvContainer=path, then passes that path, or an empty string, to extensionIdentity. So the folder being watched comes from parsing environment strings. retire, start and changedOnDisk all pass deviceSettings() to identityOnDisk, and changedOnDisk fetches it just for that. If the settings callback is absent, or leaves out the container variable, only the executable is watched. The container is a fixed fact about the device, not something that changes from run to run, and reading it back out of a generic environment list ties two separate concerns together.

I'm giving ProcessExtensionOptions its own container string. Empty means the executable alone. identityOnDisk then takes no arguments and calls extensionIdentity(options_.executable, options_.container). settingValue has no other use, so I'm deleting it. The settings callback keeps one job: building the environment and noticing that the settings changed. Its option comment has to drop the part about the container. In retire I compare identityOnDisk() with the kept identity first and only call deviceSettings() if that matches. That can mean no call where there was one, but the settings comparison works as before. changedOnDisk stops calling the settings callback entirely. I could have kept deriving the container from settings as a fallback, but two sources for the same value invite disagreement, so I'm not doing that.

Whatever builds these options, probably the device setup next to DeviceEnvironment::processEnvironment(), still needs a look. It has to fill in the container explicitly, or the installed copy quietly stops being watched. A test should pin down that, with a container set and no settings callback, changing the installed copy makes retire report "the installed extension changed". It should also check that changing only the settings still gives "the device's settings changed", and that an empty container watches the executable alone.